The private-chat manager, like the other chat and dice windows, takes the whole application shared-state object. It uses that object only to read the local user's name and to send messages. This ties chat code to the app layer and makes it awkward to build or test without the full application state. The windows should depend only on the identity and sending capabilities they actually use.

PrivateChats currently holds an app::SharedState reference. It reads userName from it in openFromPlayerList, where it bails out when the name is empty or the entry text is "User". It also passes the whole object into every Form2 it opens. Form2 itself only needs the user name for its window title and a way to call sendTo for MSG_PRIVATE_CHAT. ChatWindow and frmDiceRoll have the same shape. So I am replacing the single state reference with two narrower ones: a const table::Identity for reading the name and a table::Outbox for sending. The MainWindowApi reference moves from app to ui along with the other widget helpers. Only the reference, not the SharedState object itself, needs to be replaced. I am not narrowing it to a plain QString userName, because identity changes at runtime and a reference keeps the empty-name check live.

The header needs forward declarations for Identity and Outbox in place of the app ones. The .cpp needs the Identity include so userName can be read. All constructors of PrivateChats, Form2, ChatWindow and frmDiceRoll change together, so whoever builds them, probably the main window, must pass the two parts. A test should check that openFromPlayerList does nothing while the identity has an empty name. It should also check that a Form2 opened through PrivateChats sends through the supplied outbox.